In the editor's default skin, the on/off switches can only be switched on with the mouse. This covers section power buttons, sync buttons, the sequencer's volume-mode and MIDI-trigger buttons, and the chain buttons. Clicking one that is already on does nothing. Users need a second click to turn each of these off again, and the host must be told about both changes.

Right now the skin builder places every one of these switches with the "OnButton" kind. That kind only ever switches on, so clicking a lit switch leaves its parameter at 1. The fix is a new "Switch" kind that the product editor's createCustomControl builds as a COnOffButton. Its geometry matches OnButton, with (x1, y1) as the centre and a bitmap that stacks the off frame above the on frame, so the skin's bitmaps keep working. I won't change what OnButton means, because other skins may depend on it. The builder's panel(), addSequencer, addModulator, the cutoff-mod switch and the delay sync then all move to "Switch". The skin tests that check bitmap frame counts and that require button states to look different must also accept "Switch".

The test covers several of them: ReverbOn, DelayRateSync, SeqVolMode and SeqPanStartClk. For each one it sets the parameter to 0, refreshes the controls and clicks the centre twice. It expects the value to go to 1 and then back to 0, and it checks that the host heard "name=0".